The same UTF-8 decoding logic is copied in several places: a lead-byte length helper and hand-written two-, three- and four-byte code point assembly. It appears in the SentencePiece character-to-id path, the whitespace trimming helpers, the vocabulary loader and the NFC boundary search. Each copy handles truncated or stray bytes slightly differently, so they can drift apart. I want one shared decoder that every caller uses, with no change to which code points or ids come out on valid input.

In `chars_to_ids`, each non-ASCII byte goes through the file-local `utf8_length`. The length is clamped to the bytes left, and a switch assembles the code point for lengths 2, 3 and 4. Length 1, which a stray continuation byte or a lead byte in the last position (after the clamp) can produce, becomes the sentinel 0xFFFFFFFF, and that maps to `CodePointIds::NONE` instead of being looked up in `model.char_ids`. The whitespace code has the same shape in `decode_at`, the NFC code has `code_point_at`, and the loader rebuilds the code point yet again when it fills `char_ids`. So the keys written at load time and the keys read at tokenize time come from separate copies of the same arithmetic. That is the real risk.

I plan to move `utf8_length` and a single `decode_valid_utf8(t, len, i, &n)` into a shared UTF-8 header and include it here. The sentinel goes away. The returned length now carries the "no character" signal: if `n == 1` on a byte that reached this point, it is a lone non-ASCII byte and gets `NONE`. ASCII is probably handled by the earlier branch that increments `i` and continues, but I should confirm that before relying on it. I prefer checking the length over keeping a magic code point, because the shared decoder returns a code point for every byte, and a sentinel would have to be agreed on across all callers. The local `utf8_length` has to go from this file, or it clashes with the shared one.

Tests should check that multi-byte characters of each length still map to the ids the loader assigned. A stray continuation byte should still yield `NONE` and take the fallback path. A lead byte cut off at the end of the text must not read past `len`; whether the shared decoder clamps the way the old code did is worth a look.